When the tool reads an image, it always asks for the same fixed set of tags: the create dates and the exposure time. Callers that need another tag for the same images have no way to ask for it in that call. They must start the tool a second time for each file, which is slow over many images. They also lose the one-call batch read for several files. Reading one image and reading several together should both accept extra tags that are fetched in the same call. Existing callers that pass no extra tags should keep working unchanged.

At present RunImageTags takes the tool paths by value and appends four fixed arguments: "-CreateDate", "-EXIF:CreateDate", "-ExposureTime" and "-ExposureTime#". It then runs the tool once with RunReportingErrors. ReadImageLines passes a single path to it after checking that the file exists. ReadImagesTogether passes every path and then cuts the output with SplitFileOutput. Neither entry point can ask for anything more, so a caller that needs another tag must start the tool a second time.

I want to give RunImageTags, ReadImageLines and ReadImagesTogether an extraTags vector and have RunImageTags append it after the fixed tags. The header should default the new argument to an empty vector, so current callers build and behave as before. Appending at the end keeps the order of the fixed tags, including the comment's point that the EXIF date comes last among the dates and so wins. Extra tags will come after that, so a caller who asks for another date tag could change which value wins; whether that matters still needs a look.

In the batch case it matters that toolPaths still holds only the file paths when it goes to SplitFileOutput. RunImageTags receives its own copy by value, so the tags appended there never reach the splitter. Tests should check three things. The extra tags appear in the arguments the tool receives, after the fixed tags, for both single and batch reads. The batch output still splits per file. An empty extraTags produces exactly the old arguments. The test fake's write path also needs to stop assuming exactly three arguments and should take the file from the last one. A shared, mutex-guarded fake would let tests drive reads from several threads.